Replaying a log that holds many edges is slow today: every edge is recreated one call at a time, and each call takes the locks and grows the source and destination adjacency lists separately. Bulk replay should produce exactly the same store state with much less per-edge overhead.

Right now log replay can only call create_edge_with_id once per edge. Each call takes the store's locks on its own and appends one entry to the adjacency lists of its endpoints, so a hub node with many edges in the log probably has its list regrown again and again. I want a bulk variant that takes a span of edge descriptions and behaves like calling create_edge_with_id on each in turn: the same records, counts and lists. It takes the locks once and grows each adjacency list once for all of its new entries. I'll put it in lpg_store_create_many.cpp.

I'm choosing a span of small structs holding id, src, dst and a string_view type over parallel arrays, because replay naturally produces one tuple per entry. The return value is the number of edges created, because individual entries can still fail the same way the single call does, for example an id that was retired after a rollback. The tricky cases are those failures in the middle of a batch, two edges in one batch that reuse the same id, and endpoints that are missing. Tests should compare the bulk path against a loop of create_edge_with_id on identical input and check that the store states match and that the returned count is right.